Saving an IL project over an existing one ("Save IL project as", then "Yes") deletes the whole project folder first. Any other files the user keeps there are lost. If the write then fails partway, the user ends up with a half-written project or none. Failure messages also only name the path and never say why the operation failed.

What is wanted: replacing a project touches only init.IL and 1.IL to 16.IL. A failure before the final step leaves the old project exactly as it was. Every error tells the user the system's reason, for example "No space left on device".

Today saveIlProjectAs asks the question and then calls removeProjectDirectory, which wipes the folder with all its contents. Only after that does it call ensureProjectDirectory and writeProject. writeProject walks slots 0..16, writing present slots and deleting the files of absent ones through deleteSlotFile. Because the work happens slot by slot, a failure at slot 2 leaves slots 0 and 1 already replaced. SaveResult carries a cp1251 message and a path, but nothing about why the operation failed. WriteSlotFile returns a bare bool.

Instead of deleting and recreating the folder, I want writeProject itself to replace the project, and removeProjectDirectory and the CannotDeleteDirectory status go away. The header comment must state the contract. Only the slot names are written or removed, and every other file stays. The work happens under the directory's advisory lock, in two phases. First, every present slot is written to a temporary and synced. Only after that are the temporaries renamed into place and the absent slots' files removed. A stale slot that cannot be deleted, such as a directory named 2.IL, has to be found before anything is renamed. I want to check that again when I write the implementation.

For reasons, SaveResult gains an English reason string and a reasonCode holding the os:: code, errno or one of our own, with 0 meaning none. That lets the workbench translate the code into its own wording instead of showing raw English. The failure() helper takes the code and fills both fields. WriteSlotFile returns a WriteOutcome from the atomic-file header, so callers can read the reason. Its error string then ends with ": Is a directory" or ": Not a directory". ensureProjectDirectory should treat a concurrent creation as success and follow a symlink only when it is trusted. I'm moving off std::filesystem onto the project's own file_system layer so errno is available.

The workbench needs updates too. saveMessage appends systemReasonText on a second line when reasonCode is nonzero. The "cannot create file" errors add the reason. saveIlProjectAs drops the removal step. Tests should pin down several things: the new error texts for a directory in the slot's place and for a parent that is a regular file; CannotDeleteFile with reason "Is a directory" and nothing changed; unrelated files surviving a replace; and progress still advancing 17 times.